When an archive is truncated, reading an entry whose data lies past the end gives an error that does not clearly name the entry, or that blames the archive as a whole. Since a cut archive makes many entries fail together, every error should name the failing entry and state the offset and the archive's actual size.

Right now KRLib::read builds a ByteReader over the whole archive, labelled only with name_. It then calls sub(e.offset, e.length) and renames the result to name_ + "/" + e.name. If the entry's range runs past the data, sub fails while the reader still carries only the archive's name, so the message does not say which entry failed. With a truncated file, many entries can fail this way, and each of their reports names only the archive. I can probably confirm this by checking how ByteReader::sub reports its errors.

I'll label the archive reader with name_ + "/" + e.name from the start, so every message it raises, including the ones from sub and the later decoding, names the entry. Before calling sub, I'll check has(e.offset, e.length) and raise my own error that gives the offset and archive.size(). That states the real cause, which sub's generic error does not. The renamed call then becomes unnecessary. A test should cut an archive short and check that each failing entry's message contains its own name, its offset and the truncated size.